While a window is shown modally over its owner, the owner can still change through some ways of input. Examples are a screen reader pressing a button, the clipboard, and drag and drop. Every input path into the owner's controls should be refused until the modal window closes. Timers and the program's own writes should keep running. Asking for the same modal show a second time should bring the shown window to the front, not start another one.

Today ShowModal puts an OwnerShield over the owner window, shows the window, and runs a QEventLoop until the window closes. The shield probably only stops ordinary mouse and keyboard events. A screen reader's "Press", an access key, a paste or a drop can still reach the owner's controls. Also, calling ShowModal again while mModalLoop is set would nest a second loop and a second shield over the same owner. That case should now only raise and activate the window and return.

Patching each input path inside the shield would be fragile. Instead, the owner, when it is a Window, records the modal window in a QPointer, mModalOver. Before the change it has no such record. It is cleared once the loop ends. If either window is destroyed meanwhile, the QPointer avoids a dangling pointer. A free function, TakesInput(control), looks up the control's window, and every input path asks it. CommandButton's clicked handler checks it. TextBox, and its screen-reader exposure, probably needs the same check for typing, paste and drop. Windows that are not a Window always take input. Tests should cover these points: a button's click is ignored while a modal window is over its window; input is taken again after the modal window closes; a second ShowModal creates no second loop.